When a metadata document is refused or a parse stops at an element, the caller learns too little about where. A refusal (a DOCTYPE, nesting too deep, too many distinct names, a reference to an external resource) carries only a reason and no position. Stopping at an element gives only a line. Parse errors come back only as a pre-formatted string. The checker and the diff host need to name the exact line and column where the offending start tag or markup begins, including for tags spread over several lines. They also need those places for the elements they report on.

Today the parser keeps `eventEndLine_`, and `AfterEvent` refreshes it only when `stopAt_` is set. It holds only the locator's line number. `QORMUStoppedAt` carries that line and nothing else. `QORMURefusedDocument` carries only a reason string. `ErrorCollector::Record` folds line, column and message into one string, so a caller who wants the place has to parse it back out. None of this is enough for a checker that must point at where each problem's start tag begins.

The cause of the line-only, stop-only tracking is clear. Xerces calls `startElement` after it has read the whole tag, so the locator then sits at the tag's end, not its start. The existing trick of taking the end of the previous event as the tag's start is right. I need to make it keep line and column as a `cDDLXMLPosition` in `eventEnd_`, and update it after every event, not only when stopping. Refusals and start-tag recording need it on every parse. This gives the right answer for tags spread over several lines and for tabs or wide characters before a tag on its line. The column is whatever Xerces counts, and the diff host uses the same counting. So I reuse the locator rather than compute columns myself.

Each throw site then passes a position. `startElement` captures `start` once and uses it for the stop, the depth refusal and `CountName`, which gains a position parameter so that the name-limit refusal can be placed too. `doctypeDecl` uses `eventEnd_`, which is where the DOCTYPE markup begins. `RefusingResolver` is a separate object with no access to the parser, so I give it a pointer, `markupAt`, aimed at `eventEnd_` in the constructor. It is set before any parse can call `resolveEntity`, so dereferencing it there is fine.

For the recording, `RecordStartTags` stores a depth and a vector. In `startElement` I push `start` only when `depth_ < recordDepth_`, which is before the depth increment, so the document element counts as one level deep. I push only after the depth and name checks, so an element that gets refused is never recorded. `ResetState` must clear all of this: `stopAt_` back to none, the record depth and vector pointer, and `eventEnd_` back to line 1, column 1. Previously a stop index could leak into the next parse. `ResetState` should also call `errors_.resetErrors()` instead of clearing only `first`, so that the new `firstText` and `firstAt` are cleared too. `Record` keeps producing the same `first` string, built from the stored parts, so `FirstError` callers see no difference.

Elsewhere, the header needs the new fields, and anything reading `QORMUStoppedAt::line` must switch to `at`. The caller in the XML parser splits a failure into a placed one, with the scanner's text and position, and an unplaced one. The refusal's position travels with it as `at`. An empty file is still reported as empty, at 1,1.

Tests should plant problems in one document and check the exact line and column of each: a start tag over several lines, a tab before a tag, and one- and two-unit UTF-16 characters before a tag on its line. They should check refusals such as a DOCTYPE or an external reference at the place where the markup begins. They should also check that the line the diff host names for a stopped element agrees with the checker's.